The skinned list box, TsAlphaListBox, cannot carry a caption label the way skinned edits can. Forms that put a list box beside a "Name:"-style caption have to place and sync a separate label by hand, and it drifts when the box is moved, resized, hidden, disabled or switched to right-to-left. I want BoundLabel on the list box: settable from a form description through BoundLabel.Active, Caption, Indent, MaxWidth, UseSkinColor, Layout and BoundLabel.Font.*, and keeping itself aligned with the box and matching its enabled state, visibility and reading direction, just as an edit's label does.

TsBoundLabel already owns the label: it creates it, has setters for caption, indent, max width, skin colour, layout and font, and can realign it through AlignLabel. What it lacks is any way for a host control to keep it current. The list box needs two things from it: reacting to the box's own messages, and reading BoundLabel.* from a description. Writing both into TsAlphaListBox would probably copy what the edit already does. So I'd put two free functions in the bound-label unit that any skinned control can call, passing its own disabled look, instead of tying the logic to one control's WndProc.

FollowBoundLabel runs after the control has handled the message, and does nothing when there is no label. On CM_ENABLEDCHANGED the label stays enabled whenever the control is enabled or its disabledKind lacks dkBlended; CM_BIDIMODECHANGED and CM_VISIBLECHANGED copy BiDiMode and Visible. WM_SIZE and WM_WINDOWPOSCHANGED only realign. Any other message returns early so AlignLabel is not run on every message. SetBoundLabelProperty returns false for names it does not own, so the control falls through to its base SetProperty. BoundLabel.Active is only written into the caller's flag because the label must be switched on in Loaded, once the control is placed. Layout maps sclLeft, sclTopLeft, sclTopCenter and sclTopRight through an ident table via IdentToInt, which probably rejects unknown names. Font properties drop the 16-character "BoundLabel.Font." prefix; the name must be longer than that. I copy the font, let TFont::SetProperty apply the rest, and write it back through SetFont so the label notices.

TsAlphaListBox then needs a BoundLabel member, DisabledKind, SetProperty and Loaded overrides, and a call to the follower in WndProc. Tests should check that a disabled box with only dkGrayed keeps its label enabled, that hiding or resizing the box hides or moves the label, that an unknown BoundLabel name returns false, that BoundLabel.Font.Size reaches the label, and that Active takes effect only after loading.